File-related menu commands are wired straight into the main window class, while analysis commands already sit in their own group. The main window keeps growing. File commands should be grouped and bound on their own as well, and other parts of the shell should be able to reach them.

The main window class, TfmZorv, already has a pattern for analysis actions. It holds an AnalysisCommands pointer, builds the object in its constructor with a reference to itself, calls bind(), and exposes analysisCommands() to callers. File handling does not follow this pattern yet. I'll copy the pattern closely rather than invent something else. That means a forward-declared FileCommands in the zorv namespace, a files_ member defaulting to nullptr, and a fileCommands() accessor that returns a reference. In the constructor I build it with *this and call bind() right after the analysis commands. Putting it there means it exists before the status timer hooks up updateFileCommands.

The object takes the window by reference. Its ownership and lifetime should probably match the analysis commands, so I need to check how analyses_ is destroyed. fileCommands() dereferences files_ without a check. It must only be used after construction, the same as analysisCommands(). A test should confirm that the file actions are bound and can be triggered once the window is built, and that fileCommands() returns a valid object.